The scripted record manager used in tests only answers Get Direct on the old note file. A Get Direct on the new note file is refused as an invalid operation. That makes it impossible to script runs that read a record at a position from notes.new, so tests that walk every file or exercise positional reads on the new file cannot be written. Get Direct should work on either note file. It should still be refused on the memo file.

Right now `Dispatch` sends `WBT_OP_GET_DIRECT` to `GetDirect` only when `file` is `kOldFile`. For any other file it returns `WBT_STATUS_INVALID_OPERATION`. `GetDirect` itself is hard-wired to `old_notes_`: it loads the position from the first four bytes of `data` and searches that vector for a record whose `position` matches. The header comment already says every file can be walked and asked for its position. So refusing a direct read on the new note file is an arbitrary gap, not a real limit of the fake.

I'll invert the guard so that only `kMemoFile` is refused. I'll also pass `file` into `GetDirect` so it picks `old_notes_` or `new_notes_`. The search itself is the same for both, so choosing the vector by reference keeps one body instead of two copies. The memo file stays refused because memo records have their own positional scheme, and nothing asks for a direct read there. I'm not adding one speculatively.

Everything after the lookup stays as it is: an unknown position gives `WBT_STATUS_INVALID_POSITION`, and a key number that is negative or at least `keys.size()` gives `WBT_STATUS_INVALID_KEY_NUMBER`. The header declaration and the file-format comment need updating to match.

A test should show that a Get Direct on notes.new at a known position returns that record. It should also show that an unknown position on notes.new gives the invalid-position status, and that a Get Direct on the memo file is still rejected.